The script parser asks whether a name is a known server command or constant at every statement, and each of those checks allocates a fresh lowered string. Over large script folders that allocation costs more than the look-up itself. Make these checks cheap without changing which names count as known.

Right now ServerNames keeps commands_ and constants_ as unordered_sets of lowered strings. IsCommand and IsConstant call Lowered(name) for every query, which builds a new std::string and then hashes it. The parser calls these once per statement, so most of the cost is the allocation. I'll store both sets as TextIndex<bool>, the same index FunctionNames already uses, and route queries through a private Has helper. It lowers the name into a mutable member buffer, lowered_, with LowerCaseInto, so the capacity gets reused and only a Find is left. AddCommand and AddConstant still lower with Lowered and insert true, and they still skip empty names.

The mutable buffer means a const query is no longer safe to call from two threads on one object. I should check that nothing shares a ServerNames across threads. Tests should confirm that matching still ignores case ("Mes" matches "mes"), that unknown names are rejected, and that empty names are never added.